Today every exchange with a device blocks the runner for fixed times. After a query the answer is read only after the full wait, then again in passes that are delayShort apart. After a command, the error status and its queues are also read only after fixed waits. A fast device is held up by waits sized for the slowest one, and the program window freezes while it waits. For devices with the "read answer at once" option set, I want each answer read as its bytes arrive, without blocking. It should end at its terminator, or when the device stays silent too long. Devices without the option should behave exactly as before.

Right now `readResponse` runs `readPass` in a loop. Each pass pulls bytes while `available()` reports some. It stops at the terminator's last character, or once `dropLimit` bytes of an overlong answer have been thrown away. With `morePasses`, up to `inRetry` further passes follow, each after `port.wait(delayShort)`. The surrounding waits are fixed too. `exchangeQuery` sleeps `delayLong` after `SYST:CLE`, and `exchangeCommand` sleeps `delayErr` before `readErrorStatus`. `readErrorStatus` then reads the status and each error queue with blocking passes. All of the state (answer, cut, dropped) lives in locals of one call, so a read cannot be paused and resumed later.

That is the real obstacle. To wait without blocking, the runner must be able to return to its event loop and come back when the port has input or a deadline passes. So the read state has to outlive a call. I'll move it into an object, `ResponseBytes`, whose `take` reads what is waiting and reports whether the response is complete. `readResponse` then becomes a thin loop over it, keeping the pass and retry semantics for devices that use fixed waits. On top of that, `ResponseWait` holds a deadline. The first wait is `delayLong` for a query answer and `delayErr` for the status and queue answers. Every new byte moves the deadline to now plus `inRetry` × `delayShort`. This mirrors the old pass budget but counts from the last byte. I considered just spinning `readResponse` with short waits, but that still blocks the window, so it is not an option.

The time comes from a new `nowMs` on `ExchangePort` rather than from a global clock. That way the scripted test device can jump its own clock. `SerialExchangePort` returns the monotonic time in milliseconds.

The error query after a command becomes a small state machine held in a `PendingExchange`, with the steps Answer, Status, Queue and None. `continueExchange` drives it, and `askNextQueue` walks `errorBits` from a stored index. So that the blocking and pending paths print the same protocol lines, I'll factor out:
- `sendCommand`
- `writeAnswer`
- `startErrorStatus`, which clears `errFlags` and `errText` and masks the bits
- `endErrorQuery`, which writes the line and sends the clear command

The bit enum moves out of `readErrorStatus` so both paths share it.

There are edge cases to handle:
- `silent` becomes "no byte taken at all". A bare terminator still counts as an answer, as it did before.
- `take` must stop as soon as the response has ended, so bytes after the terminator stay in the port. An answer's late rest arriving after the gap is removed by the `discardInput` before the next query.
- The terminator can arrive split across reads. The leading characters are stripped only in `response()`, over the whole collected text.
- Negative `inRetry`, `delayShort` or first-wait values are clamped to zero.
- A flooding device still ends the read at `dropLimit`.
- When reading at once, the `delayLong` wait after `SYST:CLE` is skipped, since the device handles the clear before the query anyway.

Outside this file, the header needs the new classes, the `optional` include and `nowMs`. The runner needs a pending exchange per run, a way to tell whether the current port reads at once, and a tick armed on the port's descriptor or the remaining time. When the port is lost, the tick should fall back to the timer alone so a hang-up cannot spin the loop. Ending a run probably also has to close any framed redraws; that needs a look.

Tests should use the scripted device's clock, jumping to the next arrival or the deadline. They should pin down that:
- each answer is taken exactly at its terminator, with no `wait` calls recorded;
- a terminator split across reads still gives the clean text;
- a gap longer than `inRetry` × `delayShort` ends the answer, and its late rest is not mistaken for the next answer;
- an overlong answer is cut;
- the command path reads the status and queues.